The serial link does too much. Besides talking to the port, it takes part in the line lock, the status bar texts and the port toggle, which also opens the network reader selection for TCP/IP. So the serial link's tests have to cover status panels, busy-line refusals and TCP/IP behaviour. The serial link should only drive the port and report what happens on the line. The program-level concerns belong with the reader session. A port's line errors, such as parity, framing, overrun, buffer overflow and break, must still reach the operator. The vanished-device test should also stop counting CPU time used by the simulator's own thread.

Right now `SerialLink` owns a `QSerialPort` directly. It applies the settings itself, caps the read buffer, and registers itself in `m_ctx.serial` so other code can find it. Line errors arrive through `onError` and come back out as values like `SerialLink::EvRxParity`, which `handleLineEvent` turns into the operator prompt. The serial-link test file reflects how mixed this is. It includes `LineLock.h` and `StatusBar.h`. It checks the status bar's port panel after opening, runs a whole `ComputeStatusBar` table covering RS232, RS485 and TCP/IP, tests that a nested exchange is refused under a `LineLock`, and drives `TogglePort`, including the TCP/IP path into the network reader selection. None of that is about the serial port.

I am moving the port itself behind a device object, `m_device`, whose `lost` and `lineError` signals `SerialLink` connects to. Line errors become a small `LineEvent` enumeration rather than constants on the link. The lock, the status bar and the port toggle move to the session layer, and the main window then owns a `ReaderSession` instead of building the two links itself. With that split, this test file should only test what the link still does. I am taking out the status bar table, the port-panel check after `OpenPort`, `secondExchangeDuringAWaitIsRefused` and `togglePort`. Those behaviours still matter, so they probably need a home in the session's tests. The main-window tests already use `LineLock` from the session and check the port panel through the window. I still need to confirm that the busy-line refusal and the TCP/IP toggle are covered somewhere before I drop them here.

I could have kept `SerialLink` mapping `QSerialPort::SerialPortError` codes itself, but the device now reports line errors. Some error conditions may only be known by the system's message text, so I want a pure function, `lineEventOf`, that maps that text to an optional `LineEvent`. A data-driven test can pin it down without any port. "Parity error", "A framing error was detected", "Overrun Error", "Receive buffer overflow" and "Break condition on the line" should map to their events. "Input/output error", which is the device being gone, and "No error" must map to nothing. The device-gone case matters because it has to go the lost-device route and not the Cancel/OK line-error prompt.

The existing line-error test keeps its meaning. It calls `handleLineEvent` with `int(LineEvent::Parity)` and still expects "Parity Error" with the title "Click Cancel to close port, OK to ignore.". The constructor's lambda forwards `int(event)` the same way, so both paths share one handler.

The vanished-device test asserts that the program goes quiet after reporting once, with under 0.5 seconds of CPU over a one-second pump. Measuring whole-process CPU also counts the simulator, which runs on its own thread, so a busy simulator could fail the test for reasons unrelated to the link. I am switching to `threadCpuSeconds()` so only the program's thread is measured. That helper has to exist in the test support alongside `processCpuSeconds`, and I need to check that.

Elsewhere, `m_ctx.serial` goes away with the self-registration. Anything that looked the link up through the context needs checking against the session. The settings step becomes `takePortSettings`, which only records the port number and text with the fallback, and opening passes the parsed settings to the device. The includes for `LineLock.h` and `StatusBar.h` leave this test file, since nothing here uses them any more.